The GUI frame tests each repeat the same boilerplate. Every file fills a resource module by hand with strings and menus, and the splitter tests each define their own coloured pane view. This is duplicated and tedious to maintain. The tests should share one way to build a test resource module and one pane view, so that new frame tests need less copy-pasted setup.

The tray icon test, like several sibling GUI tests, has its own MakeModule helper. It zero-initialises a ResModule, sets menus and menuCount, and the result is stored in a file-level const such as kTrayModule. Other tests do the same with strings and stringCount, or with both. Two splitter tests also define nearly identical CView subclasses that fill the pane by AFX_IDW_PANE_FIRST and differ only in their colours. I'll put this in a shared frame test support header. One builder takes strings, a string count, menus and a menu count, with nullptr and 0 where a kind is absent. The shared pane view is CPaneColourView. A single four-argument builder covers every combination the tests use, so I don't need separate string-only and menu-only variants.

Every affected file then includes the new header. The tray test passes nullptr, 0 for strings and kTrayMenus, 1 for menus. The builder must leave all other ResModule fields zeroed, as ResModule m{} does now. The splitter frames will switch to the shared view. Their pane colours change slightly, which no test should depend on. The existing tests passing unchanged is enough to confirm the move.